The race clock runs on its own 10 ms timer, separate from the frame loop. Its time drifts from the race simulation, and every screen that pauses or resumes the race has to remember to turn that timer off and back on. I want race time to advance in step with the simulated race, so that pausing the race stops the clock on its own.

Today TForm1 owns a RaceTimer. It is registered on the loop with a 10 interval and fires RaceTimerTimer. QuitRaceScreen::Enter disables it. QuitRaceScreen::Resume re-enables it only when session_.Started, and that check is the only reason the screen holds a RaceSession. PauseScreen does the same in Enter and RunFrame. The clock is therefore wall-time driven and separate from the fixed simulation step. Correctness depends on each overlay toggling it. Forgetting the Started check would start the clock during the start lights.

I am moving timing onto the race step. The form gets a step schedule, and RaceScreen calls RunRaceStep and sets Race.ClockRunning at the start signal, at the finish and in Leave. Clock time then accrues only while race steps run, so overlays that stop stepping freeze it with no toggle of their own. Both overlay screens lose their RaceSession member and include, and their constructors take only the form. The harness steps by schedule, and the old wall-clock catch-up test goes away. A new test should check that race time matches the steps taken and stays still while the pause or quit screen is up.